Two small UTF-8 helpers are written out privately in two places. The manifest code has its own lead-byte sequence-length walker, and the shell bridge-request reader has its own code-point encoder. Each copy can drift from the other, and neither has tests. The shared UTF-8 module should offer both operations once, with tests, so that both callers use a single checked version.

Today the manifest code has a `sequence_length(text, at)` in its anonymous namespace. It looks only at the lead byte to pick 1 to 4 bytes, and it clamps to what remains after `at`. The shell's bridge-request reader keeps its own `append_utf8` for turning \u escapes into bytes. The shared UTF-8 unit already has `decode_utf8_character` and `cut_utf8`, so it is the obvious home for both. I'm moving them there as `utf8_sequence_length(std::string_view)` and `append_utf8(std::string&, char32_t)`. The length function takes a view that starts at the character rather than a text and an offset. Callers then pass `text.substr(at)`, and the clamp becomes `std::min(length, text.size())`, which needs `<algorithm>`. The precondition stays: the text is not empty, since `text[0]` is read. `append_utf8` assumes a scalar value and does no checking, so the header says that.

The manifest and shell sources then include `base/utf8.h` and drop their copies. Their call sites probably still need a look for the changed signature. Tests should pin down the lead-byte-only behaviour: a stray continuation byte counts as 1, so does 0xF8, a truncated sequence gives what remains, and continuation bytes go unchecked. The encoder should round-trip through the decoder at each length boundary and next to the surrogates, up to U+10FFFF.